On a very wide canvas, such as an editor window on a large screen, the zoom view does not centre the photo. Once the canvas is wider than the largest area the view shows (2000 points), the photo is centred within that area, which sits at the canvas's left edge. The photo therefore appears pushed to the left instead of in the middle. Every photo should keep its proportions, and wherever the whole photo shows along a side it should lie in the middle of the canvas along that side. This must hold for any canvas size, photo shape and zoom.

The zoom view caps the area in which it shows the photo at 2000 points, probably for the sake of the rendering layer. The layout then probably places that capped area at the canvas's origin. It fits and centres the photo inside the capped area and never accounts for the canvas extending beyond it. On canvases up to the usual window sizes the cap never bites, so nothing looked wrong. On a 2200 or 3500 point wide canvas, the photo's midpoint lands near 1000 instead of the canvas's middle. I want to keep the cap, because it probably exists for a reason. The fix is to centre the capped area within the canvas, offsetting it by half of whatever the canvas has beyond it. Simply dropping the cap would change more than the bug needs, and its consequences still need a look.

The existing proportion guarantee must not regress while I move the origin. The earlier fix for photos that the fitted canvas enlarges four times or more depends on the same layout. The cases that need care are a single pixel, slivers of 2 × 3000 and 3000 × 2, and a 12000 × 9000 photo. Zoom runs from 1 down to 0. The 9 point margin also stays in play. Along a side where only part of the photo shows, centring does not apply, because the pan position decides where the photo sits.

I will add a zoom view test that runs over canvases from 300 × 200 to 3500 × 1900, those photos, and zooms 1, 0.75, 0.5, 0.25 and 0. The test derives the scale per axis from the zoom layer's frame divided by the edit rectangle times the photo size. It checks that the ratio of the two scales is within 0.01 of 1. Where the edit rectangle spans the whole photo along a side, it checks that the frame's midpoint is within a point of the canvas's middle. The window controller test should also cover 2560 × 1440 and 3840 × 2160 windows.